In the race view, the bridge orders tasks only through the task runtime's own constructs. Release and acquire operations the program performs on atomics and similar synchronisation objects order nothing, so correctly synchronised code is reported as racing. Such synchronisation should carry order between tasks. The task runtime's own mutexes and the bridge's internal calls must not count as program order, since that would hide real races.

The header already knows the task runtime's executable range (runtime_code_begin/end), and code_range_of finds the segments of any loaded object. Nothing yet tells a hook whether a synchronising call comes from the runtime or from the bridge itself. Once atomics and other sync objects release and acquire vector clocks, that distinction matters. libomp's mutexes are how it schedules tasks, not order the program asks for. Following them would order tasks the program leaves unordered. The bridge's own keys and once-only set-ups are not the program's either. So I add runtime_call, which checks the runtime range and then bridge_call. bridge_call caches the bridge's own range from code_range_of on the address of bridge_call, so it is computed once.

The sync table keeps a std::map of clocks per address, sharded under a bridge-ranked lock. Inserting into that map allocates, and erasing from it frees. That freeing goes through the heap hooks, which would otherwise make the library forget memory the program never touched and call back into the library while the shard lock is held. So thread_state_t gets an own_memory counter with an RAII own_memory_scope that nests. heap.cc probably needs to test it before forgetting. Tests should check three things: a release/acquire pair on an atomic orders two tasks, a relaxed pair does not, and libomp-internal locking adds no order.